Opening a plain-text file far too large for a reading position reads some of it before the file is refused. When a file's size alone shows that it must exceed the character limit, it should be refused at once, without decoding anything. Files that could still fit must never be refused.

Right now LoadPlainText uses only the upper bound: a body can hold no more UTF-16 units than it has bytes. A body within maxUnits is indexed in parallel. A larger one is counted on this thread and refused once the count passes the limit. That still reads about a limit's worth of bytes from a file whose size already rules it out. Each encoding without escape sequences does fix a lower bound, though. Its longest byte sequence per unit, including whatever invalid bytes become, means n bytes decode to at least n divided by that many units. I'll give each Encoding row a mostBytesPerUnit field and expose LeastUnits(encoding, bytes) from the block index header. The loader then throws before counting when LeastUnits passes the limit. The existing exception message moves into a helper so both throws share it.

The edge cases need care. Stateful encodings (ISO-2022, HZ, UTF-7) get 0, because escape sequences decode to nothing. An unknown name also gets 0. When this Qt cannot decode an encoding, the text is read as UTF-8 instead, so UTF-8's bound applies. GB18030 is the exception to that fallback. Tests should check that stateful rows have 0. They should also check that no byte pattern, whether valid longest sequences, lone leads, cut, overlong or unmapped bytes, counts fewer units than the bound, using sizes that no sequence length divides. Finally, a large source should be refused with nearly nothing read.